Report tabs should be able to turn the connection preset they have chosen straight into a live connection, meaning the preset plus its keychain password. Today every caller has to read the tab's active connection ID and look it up itself. The tab should resolve directly, and should yield nothing when no preset is chosen.

At present resolveLiveConnection takes an optional QUuid plus the ConnectionPresetStore. It finds the matching preset and returns it as a LiveConnection, with the password read from the keychain under idText of the ID, or an empty QString when the keychain has none. A report tab is a DocumentStore, and it holds its choice as activeConnectionID. So every tab-based caller has to pull the ID out and pass it along. I am adding an overload that takes a const DocumentStore& and forwards tab.activeConnectionID() to the existing function. I prefer this to changing the existing signature, because the ID-based form stays useful. All the lookup and keychain logic stays in one place. The resolver's source needs to include document/DocumentStore.h, and the header probably needs a declaration or forward declaration of DocumentStore.

In the test I extend the existing add-and-reload case, whose reloaded store already holds the first and second presets, and I include DocumentStore there. A freshly constructed tab should resolve to std::nullopt, which probably means it starts with no active ID; I need to confirm that default. After I call setActiveConnectionID(second.id), the resolved connection should equal the second preset.